Counting the notes in a view (Active, Pinned, Archived, Trash, each optionally limited to one folder) scans the notes table every time. That happens at every start and every listing. With about 100,000 notes, walking the Active notes along their index costs roughly 14 ms each time, and the cost keeps growing with the collection. View counts should cost about the same however many notes there are. They must stay exact through inserts, deletes, moves between folders, archiving, pinning, trashing and folder deletion. The database's check for foreign schema objects must keep rejecting any trigger that Quillarium did not write itself.

Today the schema has the notes, folders, clipboard_history and settings tables, the FTS tables and a fixed set of named indexes. foreignSchemaObject walks sqlite_master and marks as foreign anything that is not on those lists. Any trigger at all counts as foreign, because nothing in the file treats a trigger as its own. Counting a view means a count over notes with the view's list condition, and that cost grows with the number of notes.

The cheapest exact answer is a small summary table. It holds one row per combination of folder, archived, pinned and trashed for ordinary notes, with a count n, and triggers on notes keep it up to date. A cached count in application memory would drift whenever SQLite changes rows without the application knowing. The folder key's ON DELETE SET NULL does exactly that. Triggers also fire for those cascaded updates, so I put them in the database. A note without a folder is stored under folder 0, which no real folder uses, so the key columns never hold NULL and the primary key works as a plain equality look-up. The table is WITHOUT ROWID because the key is the whole point of the table. The scratchpad is not an ordinary note and no view of ordinary notes counts it, so every trigger is guarded on note_type = 'note'. The scratchpad (and Clipboard) still use the direct count.

The update trigger has to handle a note whose note_type itself changes, so it cannot use a single WHEN clause. Instead it subtracts from the old row only if OLD was a note, and inserts or bumps the new row only if NEW is a note. It fires on updates of folder_id, is_archived, is_pinned, deleted_at and note_type, which are the columns that decide which row a note falls in. The insert trigger uses ON CONFLICT DO UPDATE to add one. The delete trigger subtracts one and leaves rows at zero, and those add nothing to a sum.

I keep the CREATE statements in one function, noteCountSchema. The migration to version 8 then runs them with a seeding INSERT … GROUP BY placed right after the CREATE TABLE, and the foreign-schema check takes its list of known triggers from the same text. A trigger runs whatever its body says, so matching it by name alone is not enough. I accept a trigger only if its stored sql, whitespace-simplified, is exactly one of our texts, and that text starts with "CREATE TRIGGER <name> ". That blocks a foreign trigger that reuses one of our names with a different body, and one of our bodies stored under another name. I should check whether sqlite_master keeps the sql as written and whether the value compared is already simplified. Otherwise the exact-text comparison may fail for our own triggers.

Other pieces have to change with this. note_counts joins ownTables. validateSchema now has to expect the new table and three triggers, so the count goes from 16 to 20. The count query is rewritten to sum n from note_counts with a condition per view.

The tests should pin down these things. A new file reaches user version 8 and has exactly the expected set of named objects. Migrating a populated version-7 database seeds correct counts. Counts stay correct after insert, delete, folder move, folder deletion, archive, pin, trash and a note_type change. A foreign-schema case drops notes_count_insert and recreates it under the same name with a different body, and it must be reported as trigger 'notes_count_insert'.